Content tests can only play a workspace with a fixed set of show options: one page, an optional tick limit, and fonts from the build. That rules out tests that play more than one page, or that run in schedule mode with their own show clock. Those tests are needed to check that a later clock page starts with every field off, and that a clock page in schedule mode follows the show clock.

Today the content test workspace's `play` takes `ContentSettings` and a `maxTicks`. Inside, it builds `engine::ShowOptions` with the workspace path, the tick limit and `maxPages = 1`. It also fills in the start and program folders with the build's font folder. A test has no way to set `schedule`, `showClock` or `maxPages` itself. The engine's `ShowFixture` cannot set `schedule` or `showClock` either, so I'll apply the same split there.

I'll add an overload that takes `ContentSettings` and a whole `engine::ShowOptions`. This header then needs to include `engine/show_player.h`. The overload still forces `options.workspace` to the scratch folder and keeps the font-folder defaults. The existing `play` becomes a thin wrapper that builds its options and forwards to the overload, so current callers see no change. I'm not adding more defaulted parameters, because the set of options keeps growing. One catch: the new overload has no default arguments, so calls to `play(settings)` or `play()` still resolve to the old form and there is no ambiguity.

The tests should pin down two things. First, a second page's region draws nothing that was left over from the first page's title. Second, in schedule mode the clock page draws the stepped show clock's moment, advances correctly, and replaying gives identical frames.